fxRGB is composed two ways: callers that include the header compose the colour in place, and programs that look the function up by name call the library's exported symbol. The export has its own clamping logic, so the two paths can drift apart. Both should give the same packed value for every input, including out-of-range channels, and the test should check both paths.

Right now the exported fxRGB has its own body. When all three channels already fit in a byte, it packs red | green << 8 | blue << 16 directly. Otherwise it passes each channel through clampByte first. The header's in-place composition is separate code, so nothing stops the two from disagreeing, for example on negative or oversized channels. The existing test only calls fxRGB through the header, so the export goes unchecked. I'll have the export call the same shared compose routine, fxComposeRGB, and keep no second copy of the clamping. I still need to confirm that the header's inline path uses that routine too.

The test should get the exported function through dlsym(RTLD_DEFAULT, "fxRGB") and assert it is not null. Then it runs one table of cases through both the header version and the export. The table keeps the existing expectations: pure red, pure blue, 0x030201, and the clamped 300/-4/256 case giving 0xFF00FF. I'll add -1/999/0, which should give 0x00FF00, so a negative channel and a large one are covered together. Each failure message prints the inputs so a mismatch is easy to read. The test needs <dlfcn.h>. The lookup only finds the symbol if it is exported from the linked binary, which the build probably already does.